The serial port that the application and its tests use sits in the serial layer, but it depends on Qt (timers, event-loop delivery), while the layer it lives in should stay free of the GUI toolkit and of platform code. It should live with the other Qt-bound shell pieces, and its platform device should be picked through one place per OS. The real-port tests are also unreliable: the pseudo-terminal they write to is sometimes not yet raw, so a "\n" can arrive as "\r\n" and the byte-exact checks fail for reasons unrelated to the port.

Today the tests drive a SystemSerialPort included from serial/SystemSerialPort.h, and main builds the same type next to QtClock, QtColorPicker and the other Qt-backed pieces. That port owns a reopen timer (kReopenMs), delivers input through a receive handler on the Qt event loop, and can take an injected clock through useClock. All of that is shell behaviour, not protocol logic, so it belongs beside the other Qt adapters. I am moving the class to shell/QtSerialPort.h under the name QtSerialPort, which matches how QtClock and QtColorPicker are named. The OS device code goes under os/, so the Win32 device moves to os/win32/Win32SerialDevice.h and gains a makeSystemSerialDevice factory. The port then asks for "the system device" without knowing which platform it runs on. The POSIX side presumably needs the same factory, and that still needs checking.

In this test file the rename is mechanical. The include swaps, and every SystemSerialPort, including the collect helper's parameter, the LiveSystem member and the kReopenMs reference in the vanish-and-return test, becomes QtSerialPort. The test bodies keep the same expectations: failed opens still have to name COM2 and "no such device", a second open of a busy port still fails, and after a kill and a restart a closed port still stays closed while a fresh one opens. I keep those untouched so they confirm the move changed no behaviour.

The flakiness is a separate cause. PtyPair starts socat, waits until both device links exist, and opens the b_ end with O_NONBLOCK. socat creates the links before it puts the terminals into raw mode, so a test that writes immediately can hit a line discipline that still does output processing and turns "\n" into "\r\n". The DF message test compares characters exactly, so that shows up as a wrong or extra byte. Waiting a fixed time would be guesswork. Instead, once the descriptor is open, I read its termios with tcgetattr, apply cfmakeraw and set it back with tcsetattr (TCSANOW). Then the end we write through is raw no matter how far socat has got. Every failure along that path makes start() return false, so the test setup assertion reports the problem plainly and the test does not run on a half-configured pty. Only our end is made raw; the port under test opens the other end itself, as it would open a real adapter.

There is a related point in the hold-back logic. If the new port's device is read on a poll interval, bytes can wait in the device for up to one interval before anyone sees them. A held "%" could then be released as a cut message even though the line was on time. So MessageHoldBack::setLineSpeed takes an optional pollMs that is added to holdMs. The default of 0 leaves existing callers exactly as they are. The port should pass its poll interval where it sets the line speed; I will confirm where that call lives.

Edge cases to keep in mind: tcgetattr can fail on a pty that socat is tearing down, and in that case start() now returns false instead of reporting success on an open descriptor that was never configured. The DF test still uses FakeClock, so a test process that is paused between two writes cannot release a cut message, and adding the poll time to the hold does not bring real time back into it.

The tests should pin down that DF messages arrive whole with every character in order through the moved port; "\n" bytes going out unchanged is now guaranteed by the raw setup rather than by luck. The failed-open wording, the exclusive open, and the device vanishing and coming back should all behave the same under the new name.